The atomic file writer tracks its open descriptor as a bare integer. Every path has to remember to close it, to reset it to -1, and to save errno before closing. That bookkeeping is spread across Write, Place, Discard and the filesystem-sync helper, and it is easy to get wrong when someone edits those paths later. I want descriptor ownership handled in one place, so each descriptor is released exactly once on every path, including exceptions, and the right errno is still reported. I also want short comments on the non-obvious choices (link hop limit, entropy fallback, retry bound, O_NONBLOCK) and on the ASCII-only character helpers.

Right now FileSaver keeps fd_ as an int set to -1. Write and Place test fd_ < 0 and throw EBADF. Place closes with ::close(std::exchange(fd_, -1)) and ignores EINTR, because on Linux the descriptor is already gone in that case. Discard repeats the exchange-and-close under its own guard. SyncFileSystemOf opens a descriptor, calls syncfs, copies errno into a local, closes, and only then throws. That ordering exists only to stop close from overwriting errno. Each site gets these details right, but each one has to get them right separately.

The project already has an owning descriptor type, UniqueFd, in base/posix_file.h. So I switch fd_ to UniqueFd in the header and include that header there. The constructor then does fd_ = UniqueFd(fd) once O_EXCL creation succeeds. The guards become !fd_.Valid(), and fchmod, fsync and WriteAll take fd_.Get(). Place calls fd_.Close(), which returns an error code, and throws with that code when it is nonzero. Discard calls fd_.Close() with no guard, so Close has to accept an already-closed descriptor and must not throw, since Discard is noexcept. Before relying on that I still need to check that Close resets the handle to invalid, is noexcept, and treats EINTR from close as released rather than as an error. The old Place deliberately did not report EINTR, and that behaviour must not change.

SyncFileSystemOf becomes a single condition: the descriptor is invalid, or syncfs fails. The throw reads errno directly. I checked the order: the operand of a throw expression is evaluated before stack unwinding runs fd's destructor. So errno still comes from open or syncfs, not from the implicit close. If open fails, the UniqueFd holds an invalid value and its destructor should do nothing. That is another property of the type I need to confirm.

I am not writing a small scope guard inside this file, even though the repeated exchange idiom invites one. A local helper would spread the same rule into more places. The shared type keeps the EINTR decision in one spot, so any other code that owns a descriptor can follow the same rule.

While I am in here, I am adding comments where a reader would ask why:
- kMaxLinkHops is 40 because a longer chain would fail with ELOOP anyway.
- When getrandom comes up short, the pid mixed with a stack address still tells writers apart, and O_EXCL catches any clash.
- The 100-attempt loop exists only so that a broken random source cannot spin for ever.
- O_NONBLOCK in the sync helper stops the open from waiting if a FIFO has taken the name.

The ASCII classifiers and case folding in two other files also get comments explaining that <cctype> and std::tolower depend on the locale.

Tests should check the following:
- After Commit, a later Write throws EBADF.
- Discard after a failed Place neither double-closes nor throws, and it removes the temporary file.
- An exception from fchmod or fsync still leads to the descriptor being closed. I can check this by counting open descriptors before and after.
- SyncFileSystemOf on a missing path reports ENOENT, not some errno left behind by a close.
- SyncFileSystemOf on a FIFO returns without blocking.